Two faults in the identification exercises. First, after a student auditions an interval or chord by clicking its answer button, any later key (F8 to check, or an accidental) auditions that button again. Its notes then go over whatever the student has written on the staff since. Second, a right answer shows its text without the right picture beside it. Keys should act on the student's own entry, and a right answer should show its picture.

A left click on an answer button goes through AnswerButtonMouseDown to OnAnswerButton(button, true), which only auditions. A real click gives the QPushButton click focus before the press arrives, and the focus stays on it. Every later key press is then delivered to that button first, so F8 or an accidental key auditions it again and puts its notes back on the staff. That is how a student who removed the upper note and pressed F8 ends up with the auditioned interval checked instead. I could make the answer buttons refuse focus, but keyboard use of the answer buttons probably relies on that focus. So after handling the press, I move focus to ControlButtons with Qt::OtherFocusReason. The focus then leaves the clicked button, and keys no longer re-trigger it. Whether ControlButtons handles these keys the way the window expects still needs a look.

For the second fault, Image13 is created empty and hidden, so showing it displays nothing. I give it the pixmap from RightPicture at kResultLineHeight when it is built.

Tests should pin down two things. After a focused click and a staff edit, F8 sent to the focus widget must leave EnteredCount at 1 and score a wrong answer. A right answer must show the picture before its text in the interval, inversion, scale and progression exercises.